The concurrency test in which several threads look at and tag the same pictures expects every stamped creation date to equal the original modification time, but that is not the real rule. When an album write reaches a picture first, it changes the file's modification time, and a later date stamp rightly records that newer time. So the test can fail while the code behaves correctly. The test should accept either the original date or one from the test run, and still require a parseable date.

Right now the test sets a known modification time on each picture, starts three threads that read dates and tag the "Trip" album on the same files, and then requires CREATE_DATE to equal the formatted original date. The comment says "the date read before a stamp is the one stamped", which holds, but the date read is the modification time taken under the picture's lock. If an album rewrite got the lock first, that time is the moment of the rewrite, not the original. The exact comparison therefore depends on thread ordering and is probably flaky.

I could force an order in the test or make album writes keep the old modification time. Forcing an order removes the point of a concurrency test. Keeping the old time would change what the program does just to fit an assertion. So I loosen the check to match the real rule. I record a start time before the threads launch, one second early, because EXIF dates carry only whole seconds. Each stamp must then parse with parseExifDate and either equal the original date or be no earlier than that start. A stamp that cannot be parsed fails with an ASSERT that prints the raw bytes.

To keep the check strong, I also require DATE_TIME_ORIGINAL to equal CREATE_DATE. Both fields must come from the same single read, not from two reads that straddle a rewrite. The checks for leftover temp files and the album tag list stay as they are. I also reword the comment to state the real rule.